Some lines in the worker-thread code run past the column limit the rest of the project keeps: the cancellation branch inside WorkerCore's stop path and the one-line bodies of TupEventThread::SetPriority and TupCustomThread::SetThreadPriority. They should be wrapped to match the project's formatting style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Right now the stop path takes the lock, sets terminated, marks a still-Pending call as Cancelled and captures stopHook, all with the if and its assignment on one long line. The two priority setters are written as single-line definitions that forward to SetOsPriority(OsPriorityOf(priority)) and worker_->SetPriority(priority). The logic is fine; only the layout breaks the line-length limit. The same reflow is being applied across the project, including the TThreadPriority enum and other sources, so this file should follow the same rules.

I could brace the if or rename things, but that goes beyond formatting. Instead I put the assignment on its own indented line under the if, and expand the two setters into ordinary multi-line bodies. Short one-liners like ThreadPriority() can stay as they are since they fit. Every token stays the same, so there is nothing new to test; the existing thread tests should pass unchanged, and running the formatter over the file should leave it untouched.